The cave viewer can colour passages only by depth, date or survey, and every station is drawn in the same colour. Users want three more passage colourings: by leg gradient, by leg length and by loop-closure error. They also want entrances, fixed points and exported stations from a .3d file to be markable, each in a colour they choose. The new colourings must follow the same rules as the existing ones. Only one can be active at a time, they reset with the display defaults, and they are disabled while the rose view is on. Picking a new colour should update the scene right away.

In this file, ApplyDisplayDefaults clears a fixed set of checkboxes: DepthChk, DateChk, SurveyChk, RockTextureChk, ShotChk, SplayChk and StationsChk. RoseChkClick disables a similar hard-coded list while the rose is shown. The options panel is gaining GradientChk, LengthChk and ErrorChk as peers of the depth, date and survey colourings. If I leave these two lists alone, a gradient colouring would survive a reset to defaults, and it would stay clickable while the rose view is active. So I add all three boxes to both lists, next to the existing colouring boxes.

The wall colour button now calls ColorWalls directly with TWallColoring::Plain and the chosen colour. The elsewhere code is moving that work into a Recolor method, which reads Coloring() and the wall colour display and now also passes the highlighted surveys. If the button kept its own ColorWalls call, changing the wall colour would drop the highlighting. I route it through Recolor and keep the existing guard, so it still does nothing while a colouring is active. Recolor already returns early when no scene exists.

The station colour button currently sets scene_.Stations->SetColor directly. The panel is gaining EntranceColorBtn, FixedColorBtn and ExportedColorBtn, each paired with its own display. Setting only the base stations' colour would no longer be enough, because the special marks are probably built as part of the whole cave style. The simplest consistent option is to have all four buttons call Restyle. Restyle rebuilds through RestyleCave, refreshes the station tool and then recolours. It is skipped when no scene exists or a load is in progress. I bind the four buttons in one loop and pick the matching display with a conditional. The bind lambda still stores the chosen colour in the display, so Restyle can read it through Style().

One thing still needs checking. Toggling the checkable EntranceChk, FixedChk and ExportedChk group boxes, plus LabelAnonChk, SurfaceLegsChk and DuplicateLegsChk, should probably also trigger Restyle. Wiring them belongs wherever the other checkbox signals are connected, which I need to confirm. The new colouring boxes also need to reach ColoringChkClick, the same way the depth, date and survey boxes already do, so that checking one clears the others.

Tests should cover four things. After ApplyDisplayDefaults, the gradient, length and error boxes are unchecked and Coloring() returns Plain. With the rose on, those three boxes are disabled, and they are enabled again when it turns off. Changing the wall colour with no colouring active recolours the walls and keeps any highlighted surveys. Changing an entrance, fixed or exported colour before a scene exists does nothing and does not crash.